The engine cannot capture the input of a run and play it back. When a bug depends on the timing of keys or clicks, nobody can reproduce it exactly. Tests that need input cannot drive a real run either. What is wanted is a `--record-input FILE` option that writes each key, mouse, wheel, touch, drop and focus event to a plain text file, tagged with its tick. A matching `--replay-input FILE` option should feed those events back at the same ticks, so that two runs of the same file draw the same frames. A replay file with a mistake should stop the start with an error that names its line.

Today `window_event` handles everything the window system sends in one switch. That covers close and quit, activate and deactivate, restore and minimise, resize and expose, keys and the pointer. Input is applied straight away and nothing keeps it. So the only way to drive a run is live input, and live input cannot be repeated tick for tick. For determinism the input has to become data tied to ticks. Recording must happen at the one place events enter the engine, and replay must enter at the same place.

I want to split that switch. The input-carrying part, covering keys, pointer, and activate and deactivate, moves into an `input_event` function in the anonymous namespace. The outer `window_event` keeps only the structural events, which are close, quit, restore, minimise, resize and expose. If `is_input_event` is true, the event is dropped while a replay runs, because the file is the only input of the run. Otherwise the event is recorded at `g_run.frame_counter + 1`, the tick whose sample takes it, and then applied. `poll_input` first calls `replay_input` for that same next tick, so a replayed event lands where a live one would. Minimise and restore stay as window state and are not recorded. Replaying them would fight the real window.

The file format is one event per line, with a tick in front. A replay file allows `#` comments and blank lines. An event takes an optional `wN` window prefix and named mouse buttons. It should be reversible, so `format_input_event` and `parse_input_event` have to round-trip exactly. Loading checks the whole file before anything starts, and a fault reads as `path:line: reason`. The faults are:
- ticks that go backwards, which give "tick 3 comes after tick 5";
- an unknown event name;
- wrong arguments, such as a key code of 300, a button name of "sideways" or an extra coordinate;
- a tick that is not a whole number from 1.

A failed load must leave no replay active. `engine_main` loads or starts recording right after it installs the stop signals. On failure it prints `zevrin: ...` and returns EXIT_USAGE. `shutdown` closes the recording so that the file is flushed. The command-line parser takes the two new file options the way it takes `--audio-out`, made relative to the start folder, and USAGE lists them.

There are edge cases. Several events in one tick must come out in file order, and drop paths with spaces must survive, so the last arguments of a drop line are the rest of the line. Recording events at tick N and replaying them must deliver nothing at tick N−1 and nothing between ticks. `close_input_recording` must also end a replay, or a later test would see a leftover one.

The tests should pin down several things:
- A list of every event kind round-trips through parse and format.
- Each bad file produces its exact message with its line number, and afterwards `replaying_input()` is false.
- Recording events at ticks 2, 2 and 9 and then replaying delivers them only at those ticks and in order.
- A script-level test replays keys and a click. The script sees each one a tick after the file's tick, with the cursor at the file's place, and it reaches the key map too. Two runs capture identical frames.
- A file with backwards ticks stops the start with exit code 2 and names its line.